The manual test that checks that every menu command is named in the user manual fails for entries whose names contain an ellipsis ("…"), even when the manual does describe them. Such entries should count as found, so that the check reports only commands that really are missing.

In everyMenuCommand I gather the menu names as the program builds them and look each one up with a plain text.contains against manualText. manualText does not return the raw PDF text. It turns every run of white space into one blank and spells typographic ligatures out as letters. It probably does this with a compatibility normalization, and that same step makes "…" read as "...". The menu names go in unchanged. So a name like "Koordinaten…" cannot match, even though the manual has it.

Rather than special-casing the ellipsis, I will pass each name through the same treatment as the text: normalized(NormalizationForm_KC) and then simplified(). Both sides then go through one transformation. That also covers ligatures, non-breaking spaces and stray white space inside names, so I don't need a list of characters to replace. I still need to confirm that manualText really uses this same pair, or the two sides could drift apart. The check itself stays as it is: at least 15 names, and the failure lists the menu paths. The test should show that entries ending in "…" are found and that a truly absent command is still reported. I will also extend the ligature comment with "ﬀ" in "öffnen".